Reading a folder with many thousands of entries allocates memory separately for every entry's name. That heap churn slows down scanning large trees. A folder's entries should be made and released with only a few allocations. Names must stay valid for as long as the folder they came from.

Today readFolderAt gives each Entry its own QByteArray built from the kernel's name, so a big folder costs one heap allocation per name, both when it is read and when it is freed. My plan is to gather the names during the read into thread-local scratch chunks that never move and are reused from read to read. Each name is handed out as a raw-data QByteArray. At the end, all names are copied into one block owned by the Folder, and each Entry is re-pointed into that block. I prefer this over making every entry point into the scratch: the scratch is cleared on the next read, and a shared Folder outlives that.

Because entries now borrow bytes from Folder::nameBytes, a copied Folder would point at someone else's block, so I delete its copy constructor and assignment. The Entry comment has to say that a name is NUL-terminated and stays valid only while its Folder lives. Edge cases are an empty folder, where the block still needs at least one byte, a name longer than a chunk, and huge folders, where the scratch should be trimmed afterwards. A test should check that names survive the next read on the same thread and that they compare correctly with their NUL in place.